The PDF writer reports failures through PDFDocumentException using bare numbers such as 12, 14, 15, 16, 7 and -1. Nobody reading a throw site or a handler can tell what a code means. Callers like the save-PDF task also compare against literals such as 12 to decide whether a failure is a file problem. The failure kinds should have readable names that throw sites and handlers both use, so a handler cannot drift from the thrower. This is purely for readability. No failure should change what it reports or how the save task classifies it.

Right now this writer builds its exceptions with magic numbers. cannotWrite and the file-creation failure in WriteToFile pass 12. alreadyWritten passes 14. Every structural refusal in CreateObjectArray passes 16: a document with no pages, a page owned by another document, a page listed twice, and an outline entry that jumps to a page outside the document. The outline node and page code elsewhere use 16 and 15 in the same way. The font objects use 7 for a missing font and -1 for "written without its parts" style failures. The save-PDF task then checks `failure.number != 0 && failure.number != 12` to decide between SaveFailedMessage and ErrorMessage. That coupling is invisible unless you know 12 means the output file failed.

I want named enumerators on PDFDocumentException itself, so every site writes something like PDFDocumentException::OutputFileFailed, AlreadyWritten, UnwritableStructure, UnwritableValue, NoMatchingFont or InternalError. I'd rather scope them to the exception class than use free constants or a separate header, because the class is already included wherever it is thrown. The task file needs the include added. The numeric values must stay exactly what they are today (12, 14, 15, 16, 7, -1), because `number` is still compared as an integer and 0 keeps its special meaning in the task. That is why I'm keeping a plain enum with explicit values rather than an enum class. An enum class would force casts at every comparison, or a type change to `number` whose ripple effects I'd still need to check. In the task I'll rewrite the condition positively as `fileTrouble = number == 0 || number == OutputFileFailed`, swapping the ternary arms so the logic stays equivalent.

Edge cases are all about preserving values. The -1 internal errors must still not count as file trouble. They didn't before, since -1 is neither 0 nor 12, and they won't now. Structural errors (16) and the unwritable page margins (15) must still go to ErrorMessage. I should grep for any other literal codes I haven't converted, including in tests or handlers, and check that no other code number collides with the values I'm assigning.

A test should pin the enumerator values to their old integers, or at least confirm OutputFileFailed, AlreadyWritten and UnwritableStructure still equal what callers expect. It should also check that an empty document and a duplicate page still raise UnwritableStructure. Finally, the save task should be shown to keep choosing SaveFailedMessage for an unwritable path and ErrorMessage for a structural failure.